When the label service has to fall back to the backup printer, or when no printer can take a job, or when it halts and refuses jobs, nothing tells anyone beyond the ordinary log lines. Operators find out late, after labels are missing or printed in the wrong place. The service should raise a clear alert in each of these situations and again when the situation clears. Each alert should say in plain words which printer is down, where the labels went or wait, or why the service takes no job. The end-to-end service tests should expect these alerts in the log.

Today, when Label1 is down and the job goes to Label2, the log ends with "-- Deleting ...PreLabel...b.spl" and says nothing more. When the backup also fails, the job is sent back to its destination, deleted from PreLabel, and "# Failed to print..." follows. When the design is gone, the log has only "# Failed to print..." and the job stays in PreLabel. The service records these outcomes, but nothing in them reaches anyone as an alert. The service code will raise an alert with a kind (backup, stopped, halted, cleared) and write it to the log as "! Alert <kind>: <text>". These end-to-end tests have to expect those lines in the order the service writes them.

The order matters. The backup alert comes after the deleting line. The stopped alert comes after the deleting line and before "# Failed to print...". The module test's case lists show this same order for kAlertBackup and kAlertStopped, so the e2e expectations should match them. The halted alert for the missing design comes after "# Failed to print...", because TakeHeldJob writes the failure and then calls AlertOnStatus. Its text is "The service takes no job (status 5): LabelDesign.txt does not exist.", the same text the start-up configuration cases use. I don't rebuild these strings from parts. Spelling them out in full in the test pins the exact wording operators will read. The stopped text names the job file and the destination folder (dest), so it has to be built from those values.

ReloadWhileHalted is the edge case. When the service starts again after being halted, ServiceStart calls AlertOnStatus after configuring. That should report that the halt is over, "! Alert cleared: The service takes jobs again (over: halted)", before the waiting job is loaded. So the index of the loading line moves from reload[4] to reload[5], and the length guard rises from 5 to 6. The job must still be delivered to Label1 in the same tick. That means the clearing alert must not take up the tick or delay the job.

Alerts that run a command go through alert_runner_. The timer polls it, and it is waited for when the service cannot start. Those paths are covered by module tests, not here. In this file I only extend the expected log lines. The halted case also checks that no later tick raises the alert again. It sleeps 1200ms and still expects exactly one alert line after the failure, so the halted alert is expected only once while the state stays the same.